When the control panel window opens, its native window gets torn down and rebuilt several times during construction, which is wasteful and can cause flicker or lost native state. The window should be created on the desktop once, after its settings are configured.

Right now MainWindow's constructor passes true as the addToDesktop argument to the juce::DocumentWindow base, so a native peer exists before the body runs. Then the body sets the content, calls setResizable and setMenuBar, and probably makes title-bar related calls earlier in the constructor that are outside the lines I'm working from. In JUCE, changing resizability or title-bar style on a window that is already on the desktop recreates the peer. So each of the resizing and title-bar calls throws away the native window and builds a new one. Only after all that does applyRenderingEngine run against whatever peer is left.

My fix is to pass false to the base constructor and call addToDesktop() myself once the configuration is done. That call has to come before applyRenderingEngine, since switching between the software and hardware renderer probably needs a live peer. I'll leave a short comment at that spot so nobody moves it back up. I could instead reorder the calls, or keep the early desktop add, but neither avoids the repeated rebuilds. Two things still need a look. Any code between the base constructor and that point that assumes a peer exists, such as restoring window bounds, has to be checked. So does any later setVisible call. A test should check that the window ends up on the desktop with exactly one peer after construction, and that the chosen renderer is in effect.